When the pointer is over the range pane, the domain pane shows a ring only if the active function has an inverse. For functions like Square, Cube, Exponentiate or a typed polynomial, the user sees nothing in the domain, even though points map to the hovered w. The status bar reports only w. I want every z in the domain's view with f(z) = w to get its own ring, for any function, whether from the catalogue or a formula. The status bar should list them, so the user can see where a value comes from.

Today LinkedCursor::read handles the range pane like this. It sets hasImage, probes the inverse, converts the result to domain view coordinates, and fills the single optional domainMarker when the point is near the view. CursorLink passes that optional straight to PlaneWidget::setMarker, and the widget paints at most one ring. So anything without an inverse gets no ring, and a many-to-one map could never show more than one point even if we computed them. The single optional is the root limit. Patching in a special case per function wouldn't lift it.

I'll let the reading carry a vector of domain markers. The solver fills it with preimages found inside the domain's view, widened by kMargin. A catalogue title is mapped to a solver map by name, and a formula uses the formula program. I'll keep domainMarker as the first element so existing callers still work. PlaneWidget gets setMarkers taking a vector. It invalidates the old and new ring areas and skips work when the vector is unchanged. Its paint loop draws each ring dark-under-orange, so overlapping rings still read. The range pane receives a zero- or one-element vector built from rangeMarker. When a real inverse exists, it must produce one ring, not two, with the status text "f⁻¹(w) = …". Without an inverse, the text becomes "N preimages: …", or "1 preimage" in the singular.

Edge cases to handle: roots outside the view must be dropped, as with the zero at 3 in (z²+1)(z−3). Long lists should be truncated with "...". Leaving the pane must clear all rings. An unknown title should simply yield no solver map.

In this file I want a widget-level test. After choosing Square and hovering at w = 1, markers() should have size two, and both should map back to |x| = 1, y = 0. The grabbed widget must differ from the backing image near each ring's edge, at x + kMarkerRadius, which proves the rings are on screen and not baked into the image. The status text should be checked exactly, and leaving should empty the markers. The existing status-bar test also changes: hovering w = 0.5i under Exponentiate now reports its one preimage, −0.693 + 1.571i.